A Shape control (shp_) can only be drawn as a rectangle outline. Forms that use solid filled rectangles, such as coloured panels or blocks, cannot be shown. Shapes should optionally be filled with a chosen colour inside their outline, so these forms render properly.

Today Shape only holds a border colour, a border width and an optional band colour. Painter::paint_shape draws the outline inwards from the rect edge, then draws the band when one is set and the width is at least 3. Nothing records whether the interior should be painted, so a shape meant to be solid shows as an empty frame. I'm adding a filled flag and a fill colour next to the existing properties. The setters go through change() like the others, so edits probably trigger a repaint the same way. Defaults are not filled and kWhite, so existing shapes draw exactly as they do now.

In the painter, the fill has to come before the outline. I set the fill colour and call SDL_RenderFillRect over the whole rect, then let the outline and band draw on top, because the outline is drawn inward. The loader that reads shape properties probably also needs to map the fill settings onto these setters, and I still need to check that. A test should cover three cases. With filled off, the output should be unchanged. With filled on, the interior pixels should be the fill colour. The border pixels should still be the border colour.